When the clock window's time label has the keyboard and the minute turns over, Orca says nothing. The label already reports that its name changed and that its text was replaced. Orca 43 ignores both for a plain label, so a blind user who tabs to the time never hears it move on. The time should be announced each time it changes while it has focus, in any locale's digits, so the clock is usable with Orca. Other screen readers should keep getting the updates they get today. The date label needs no such change.

Today the caption accessible gives both the time and the date the StaticText role. When a caption's text changes, `textChanged` sends a NameChanged event and then a QAccessibleTextUpdateEvent that replaces the whole old text with the new one. The existing comment assumes a reader speaks the text change. In practice readers treat a label's new name as noise and do not read out label text that no key typed. Orca 43 also drops the name changes Qt 6.4 sends, because those events carry only the object and not the new name. That is why the focused time stays silent.

What Orca does speak is the focused object again when its value changes. So I will give the time the StatusBar role, which a reader speaks by its name, and a value interface whose current value is the number its digits make. On every text change of the time I will send a QAccessibleValueChangeEvent after the existing two events. I keep the name and text events for readers that follow text. Sending yet more text events would not help, because that is the path Orca already ignores. The date keeps StaticText, gets no value interface, and sends no value event, so `interface_cast` only returns the value interface when the caption's part is `WindowPart::Time`.

The value is every digit in the shown text read left to right as one integer, with anything else skipped. `QChar::isDigit` and `digitValue` cover other scripts, so Arabic-Indic digits still give 307, and the AM/PM or 午後 prefix is ignored. This is not a true 24-hour hhmm: "PM 03:07" gives 307 and "AM 12:01" gives 1201. That is fine, since the number only has to change whenever the minute shown changes. Empty text gives 0. The interface still has to report a maximum, minimum and step, so I use 2359, 0 and 1, and `setCurrentValue` does nothing because the time is read-only.

The class has to inherit QAccessibleValueInterface next to the text interface. Its header comment and the comment on `textChanged` need to say the time is a status bar whose value changes.

In the tests, the role table's "time" row becomes StatusBar. The tick test's change recorder also collects value-change events and clears them with the others. It captures the time's value before ticking. It then checks that there is exactly one value event per time change, that each value differs from the one before it (the first compared with the starting value), and that the last one equals the label's current value. This pins down that Orca hears once per new minute and never gets a repeated value it might skip.

A separate data-driven test pins down the digit reading. It covers an afternoon time, noon, a minute past midnight, a Japanese prefix, Arabic-Indic digits and empty text. For each it checks that the time's value interface exists and returns the expected integer, and that the date returns no value interface for the same text.